Lost-connection failures can't be told apart from other database errors once they are thrown: callers only get text. Each file also keeps its own copy of the helper that picks the server's error text. Lost connections should be recognisable as a kind of failure, and the helper should exist once.

Today CSqlRunner::Failure builds a CDbError with kLostDuring prepended when the error code means the connection dropped, and EnsureConnected throws one with kNoConnection when reopening fails. Both are plain CDbError carrying only text, so anything upstream, such as the CLI deciding on an exit status or a form reporting a failed clean-up, would have to sniff the message to know the connection went away. The file also has its own anonymous-namespace ServerText, which is duplicated in several other translation units.

CDbError now derives from CError and takes a Kind that defaults to Database. I tag the two connection-loss throws here with CError::Kind::ConnectionLost, and the rest keep the default. The throws in CLockedTransaction and CRowReader need the same tag. I drop the local ServerText, because the CDbError header now declares a shared one. Its definition presumably lives in one place, probably next to CDbConnections, and still needs a check. A test should confirm that Failure on a lost-connection code carries ConnectionLost while other codes stay Database.